A panel file's size_mm entry currently accepts any width and height up to the general coordinate limit. The panel picture is held whole in memory, so a typing slip in the size can demand gigabytes. Implausibly large panel sides should be rejected at parse time with a clear error.

Right now parsePanelText reads size_mm=WIDTH,HEIGHT through numberAt and bounds both values by kLargestCoordinate, which is 100000. That limit fits gauge placement coordinates. It does not fit the panel's own size, because width and height end up in layout.widthPx and layout.heightPx, and the whole picture is probably allocated from them. A square panel of 100000 per side is ten billion pixels, so an extra digit goes unnoticed until memory runs out. I want a separate, smaller ceiling for the panel's sides, 8192, and I leave kLargestCoordinate alone so gauge positions keep their wider range.

Going through numberAt means an oversized side fails with the same file-and-line message that other out-of-range numbers already produce. A test should show that 8192 is accepted, that 8193 is rejected with "a width" or "a height" in the error at the right line, and that the lower bound stays at 1.